The shared line-record helpers that many plugins use to scan, split and rewrite tagged lines still sit under a "stack trace" name. So NDJSON, syslog and Xcode plugins appear to depend on stack-trace code. Some core headers also live in vague places like utils or a "roi" header. The names and include paths should say what these pieces do, so readers can find and understand them.

The NDJSON plugin's decompress first checks for its report line prefix with the shared contains_tag helper, passing the context's allowance. Only if that prefix appears, and the "$" tag is found, does it build a RecordResolver. That helper comes from plugins/common/stack_trace_common.hpp, although nothing here touches a stack trace. The same holds for syslog and Xcode, which also use split_fields, rewrite_lines and which_anchored from that namespace. The helpers move to a line_records header and namespace. In the same pass, the dictionary engine include becomes core/dictionary, the roi header becomes core/token_cost/prefer_shorter.hpp, and failure_lines gets its own core directory.

I am doing a plain rename, with no compatibility alias or forwarding header, so the old name cannot linger. That means every plugin that includes the old headers has to move together. Other callers still need a check. A likely spot to check is any code that calls the roi helpers by name, since the new header name hints the API may differ, and I should look at that before assuming these includes are enough. Behaviour must not change. The decompress round-trip tests for each plugin, where they exist, should pass unchanged, including the early return when no tag is present.